The audio test file does not match what the project's clang-format style produces. Several statements are wrapped by hand: the temporary-ofstream write in the tone-writing helper, the long "record ..." command strings passed to run, and the sscanf assertions that parse the recorder's summary line. Running the formatter over the tree therefore rewrites this file, and unrelated changes pick up noise. The file should match the formatter's output exactly so that a format check reports no differences. Test behaviour must stay exactly the same.

The fixture's helper builds a WAV image, writes its header with WriteWavHeader, and writes the bytes through a temporary std::ofstream. That write call is broken across lines at an odd point. In RecordsPcmThenPlaysItBack and CodedFormatsRecordAndPlayBack, the command line for run is a long chain of string concatenations split wherever it happened to land. The sscanf call that reads the "samples in: …, bytes written: …" summary wraps its argument list in a way the formatter would not choose. None of this is wrong, but it is not what clang-format emits under the current settings.

This looks like part of a sweep across the whole project. Other sources get the same treatment: short one-line functions are split onto separate lines, switch cases move their return onto its own line, and long calls are re-broken at the column limit. I want to run the formatter itself rather than reflow by hand, so that the result is exactly what the check compares against. I also don't want to exclude the file or add format-off markers. That would only hide the mismatch, and the next person to edit the file would hit it again.

Because this is whitespace only, the main thing to watch is that no token moves across a semantic boundary. The chained .write on the temporary ofstream still runs on the same unnamed object in the same full expression. The concatenated command strings keep the same pieces in the same order, including the spaces before each flag. Each ASSERT_EQ keeps its streamed diagnostic (<< rec.out, << format) attached to the same assertion. The sscanf format strings stay byte-for-byte identical, since any change there would alter parsing.

No new test is needed. The existing AudioChain cases over the PCM rate, channel and boost combinations and the adpcm, gsm and mp3 formats should pass unchanged. The real check is that running the formatter again on this file produces no further edits.